When a document is written out as a layered PSD or PSB, any colour profile that came with the source image is dropped. Photoshop and other readers then treat the pixels as sRGB, so wide-gamut or otherwise tagged images come out with the wrong colours. The writer should carry the document's profile, stored unchanged, into the file's image resources.

PSDWriter calls appendImageResources(out) in fileStart, and that writes only the resolution and layer-state resources. layerInfoOffset treats the layer and mask section as starting at the fixed kLayerSectionOffset of 76. The band data and row counts are probably positioned from that offset, so a new resource cannot just be appended: every later offset has to move by the resource's exact size. I'll take the profile through PSDOptions, move it into an iccProfile_ member, pass it to appendImageResources, and add profileResourceBytes(iccProfile_) to layerInfoOffset so the computed offset stays in step with the bytes actually written. Working the offset out from the profile's length keeps it as cheap as the current constant, and the file can still be streamed.

The resource is ID 1039. Its size is signature, ID, empty name and length (12 bytes), then the data, padded to an even length. appendResource currently writes no padding, so it needs it now. An empty profile means sRGB and adds nothing, so the offset is unchanged. iccProfile_ is declared after format_, which matches the initializer order. Tests should check an odd-length profile, so that the pad byte and the offset agree, and that layer data still sits where the header says.